When a block carries heavy MIDI traffic, the processor's fixed-size output buffer can fill up. Pass-through messages currently claim room without regard for the note-offs the plugin still owes, so an ending note can fail to go out and hang on the downstream instrument. Any output that does not fit in a block is simply lost. Every note-off must reach the output, even if it arrives a block late, and passed-through traffic should give way to it the way newly generated notes already do.

Right now `beginBlock` clears `outputMidi`, attaches `outputSink` with `outputMidiReserveBytes` of capacity, and hands that sink straight to the scheduler. `passThrough` asks `outputSink.hasRoomFor` directly, so it only checks raw free bytes. It does not check whether that space is already promised to note-offs the scheduler has to emit. `BoundedMidiSink::addEvent` quietly drops anything that would go past capacity. Its comment says callers always leave room for every note-off, but pass-through breaks that promise: a burst of forwarded CCs or sysex can fill the buffer first, and the later note-off is dropped. Nothing carries it into the next block, so the note sticks.

I want an intermediate budget layer, `outputBudget`, between the scheduler and the sink. At the start of each block it gets the fresh sink and sends first whatever the previous block could not fit, so late output is delayed, not lost. The scheduler writes through it. Pass-through also writes through it and asks `scheduler.hasRoomFor`, which probably accounts for the note-offs still owed, the same gate new notes already pass. Keeping pass-through on the raw sink, even with a bigger reserve, would only move the point where things fail. One shared admission rule keeps the promise the sink's comment makes. I'll reword that comment so it says room is kept for a whole stop.

Edge cases: a sysex message large enough to fail the check is still dropped, as it is today. Deferred events need sensible timestamps in the next block, which I need to check in the budget code. If the carried-over backlog fills the new block, pass-through and new notes must wait. A test should fill the output with pass-through traffic while notes are held, then trigger a stop. It should confirm that every note-on gets a matching note-off, possibly in the following block, that those carried-over events come out before that block's new output, and that the sink never grows past its reserve.